When a drive command has a coordinate that is not a whole number, the parser builds its error message through a chain of temporary strings. I want that path tidier and cheaper, with the message text exactly unchanged: the quoted word, then "is not a whole number: write", then the expected form.

In ParseLine, each of the `want` coordinate words is passed to ParseInt. On failure, the code returns a message made from a quote, `std::string(words[k + 1])`, the fixed phrase and `form`, all joined with `operator+`. Each `+` in that chain can create another temporary string. I will instead start one `std::string` holding a single `'` and append the offending word, the phrase and `form` to it in turn, then return it. `append` probably accepts `words[k + 1]` directly, whatever its string-like type is, so the explicit conversion to `std::string` is no longer needed. The `if` needs braces around the new block.

The text has to stay the same byte for byte, including the closing quote at the start of the appended phrase. The following range check against `Surface::Width` and `Surface::Height` is left alone, and so is the earlier "needs two/four whole numbers" message. A test should feed a non-numeric coordinate, for example in the second slot, and check the exact message. It would help to include a word that ParseInt rejects for another reason, such as an empty or signed-garbage token, if the splitter can produce one.